The emoticon buttons always insert the program's built-in codes, even when the board's own posting page lists its own smilies. As a result, posts can carry codes the board doesn't render. The board's own smilies should be used when it provides them. The board also offers its own tags, which users want to wrap around a selection from a menu. With no selection, the caret should land between the opening and closing tags so the user can type straight in.

Right now EmoticonClick takes an index from 0 to 19, asks TagCommands::EmoticonCode for text built from the selection, and inserts it if that gives anything back. It never looks at what the board itself offers. I'll make it first read m_window.BoardSmilies(). If that list isn't empty, the board's smiley at that index wins. An index outside the list inserts nothing and returns, so it doesn't fall back to a program emoticon that wouldn't match. If the list is empty, the old path stays, now told the board's Kind(). EmoticonCode's signature therefore changes, and SmileyCode has to exist in TagCommands.

For board tags I'll add BoardTagChosen, taking a BoardTag. Only a forward declaration goes in the header, so nothing pulls in its definition. It wraps the selection with WrapInTag. When the selection is empty, it moves the cursor left by the closing tag's length; in every case it then gives the field focus back. Tests should cover these cases:
- an out-of-range index with a board list inserts nothing
- the fallback happens only when the list is empty
- after an empty-selection wrap, the caret sits just before the closing tag